When a compressed split set is joined with decompression and one piece is damaged, the command-line join should fail plainly. It should exit with status 1 and report that the joined archive could not be decompressed and has been kept. It should leave the archive, create no partial decompressed file, and delete no piece even when --delete-pieces and --yes are given. This keeps the user's data recoverable.

The CLI test for compressed sets already covers joining with and without decompression, and refusing an existing output. It does not cover a set whose data is corrupt. If decompression fails after the pieces are concatenated, the dangerous outcomes are a half-written decompressed file or pieces deleted because the join step itself succeeded. Probably the join code needs to decompress into a temporary and only replace the final name once the result is complete. Piece deletion should be gated on decompression succeeding, not just on the join. That needs checking in the join command. The GUI-side join tests are also being tightened to show no stray temporaries.

For the test, I remove the earlier joined archive and flip one byte in the middle of piece 002. Then I run join with --delete-pieces --yes. It should assert exit status 1 and the " could not be decompressed and has been kept." message. It should also check that log.txt.zip exists, log.txt does not, and both pieces survive.